Shader stages that use "alphaGen lightingSpecular" render wrong. The script parser does not recognise the keyword and treats it as identity alpha, so surfaces that should show a shiny highlight are drawn with flat alpha. These stages should take their alpha from the specular highlight of the game's fixed light (placed at the same spot on every map), reflected at each vertex towards the eye and raised to the fourth power. The highlight should blend strongly where the light's reflection meets the eye and not at all elsewhere, so polished and metallic surfaces look the way the maps intend.

Today DrawSurfaces builds a `_pass_state` for every pass. The alpha channel of `light_color` tells the pass shader where vertex colours come in: 0 means nowhere, 1 means light and alpha, 2 means alpha alone. That choice is driven by the pass's vertex-colour flags, with `vertex_alpha` giving mode 2. Nothing carries a specular alpha source, and the parser has no branch for "lightingSpecular". I need a new gen value in the parser, a `specular_alpha` flag on `_bsp_pass` set by the builder, and a fourth `light_color[3]` mode, 3, in the draw loop. I'll place it after the vertex-alpha checks so those keep priority. The light sits at a fixed spot in file units, so it goes in as a constant, and `kBspSpecularLight` is scaled by the same `scale` the level uses before it is uploaded as a new `light_position` uniform. That upload sits next to `view_pos`, guarded on the location being present, so programs without the uniform are not touched.

The shader needs the eye position and per-vertex normals to compute a reflection. The `environment` flag already selects the variant that has `view_pos` and `in_normal`, because environment and sprite coords need them. So I set `environment` when `specular_alpha` is set too, instead of building a separate program. The comment on `light_color` needs to say that mode 3 reads normals (colours are read but unused). The uniform-set test for the level pass program must now list `light_position`.

The render test should pin the maths down. Put a blended white quad with known normals in front of a red wall. Compute the expected highlight at its edges on the CPU, with the reflection clamped at zero and raised to the fourth power. Check that one side shows the interpolated green within tolerance and the other side stays red.